The command-line tool can now keep its data on a shared PostgreSQL server as well as in a local data directory, but it only accepts a location through --data, whose error message talks about a data directory. Users need a way to give a server address on the command line. When several people work on the server at once, a command can also fail because it collided with another user's transaction. Such a collision should not surface as an ordinary error. It is harmless and should be retried, and the user should only see a clear message if it keeps happening.

Today run() takes leading options. It accepts --data followed by a directory and stores it in context.dataDirectory, and it runs the handler exactly once. The store layer already treats a location beginning with postgresql:// or postgres:// as a server address. So I only need a second spelling, --store, that feeds the same context.dataDirectory. If its value is missing, the error message should mention both a directory and the postgresql://user@server/db form. --data keeps its current wording.

On a server, a serialization failure (40001) or a deadlock (40P01) means the server has rolled the work back, and running the command again is correct. EngineError carries the SQLSTATE and has retryable(). I catch only that error, and only when it is retryable; everything else rethrows unchanged. I do the retry here around handler->run instead of deeper in the store, because the whole command is the unit that was undone and partial replays inside a transaction would be wrong. Before each retry I call context.closeStore() so the next attempt opens a fresh connection rather than reusing an aborted transaction. I also reassign context.arguments from rest on every attempt, because handlers probably consume the list. I cap it at four attempts. After the last one I throw a KorvanError that says other users were changing the same data, includes the attempt count and the engine's message, and asks the user to retry later.

Tests should check that --store with no value gives the new message. They should check that a handler throwing a 40001 once and then succeeding prints output. Another should check that persistent conflicts stop after four attempts with the combined message, and another that a non-retryable EngineError passes straight through without a retry.